Calibration on the display window only works because the calibration and the display's click handling share loose fields in the program state: the current step number, a "calibration running" flag and the last clicked point. The display reads those fields to guess what a click means. As the state becomes a clean measurement record, that progress must not live in it. Clicks must behave as before. During the start, end and origin steps they go to the calibration. While it waits for a length or an answer they pick no colour. After it finishes or is abandoned they pick colours again.

Today the calibration command hands the whole program state to its run: `begin`, `click`, `length`, `originAnswer` and `abandon` all take `session_.state()`. It also reads the frame size from `Videobreite` and `Videohoehe`. The display input router works out its own click mode. Unless the search area is armed, it switches on `Eichschritt`, where 1, 2 and 3 mean start, end and origin and anything else means picking a colour. Its mouse-down handler separately treats `EichungLaeuft != 0` as "calibrating" so that it swallows the click. The run's progress therefore exists only as numbers it writes into shared state for someone else to read back.

I want the run to work on a narrow calibration target taken from the measurement, which is `calibrationTarget(state, CalibrationKind::Main)`, and not on the whole state. I also want the command, which owns the run, to tell the router what the next click means. The router could ask the run directly, but the router doesn't own the run, and the manual capture also drives calibration. Keeping the step fields in the measurement would defeat the point of the cleanup. So the command sets the mode on every `showStep`. It maps `StartPoint`, `EndPoint` and `Origin` to their modes, and any other step of a running calibration to a waiting mode.

The waiting mode is the subtle case. Before, a run that waited for the length or the origin answer had an `Eichschritt` outside 1 to 3, so `clickMode()` reported `PickColour`. Only the separate `EichungLaeuft` check stopped the click from picking a colour. Now the router's only signal is the mode. "Calibrating" becomes "mode is not `PickColour`", and a waiting run needs its own mode, or a stray click would pick a colour mid-calibration. In `startsSearchArea` that mode must fall through like `PickColour`, without emitting `calibrationClicked`. The check is still taken before the click goes to the calibration, because the last point ends it. Abandoning must call the mode update after `run_.abandon`, once `running()` is false, so the display drops back to picking colours. The command may exist before the router is attached, so setting the mode is skipped while the input is null.

Other pieces have to move with this. The router drops its state-based `clickMode()` switch. I still need to check that whatever replaces it keeps `SearchAreaCorner` ahead of the pushed mode while the area is armed. The router keeps the picked point itself and passes it in `colourPicked`, instead of writing `KlickX` and `KlickY`. Its rectangle-drag flag becomes a member. The main window has to hand the router to the calibration command through `setInput`. Anything else that read `Eichschritt`, `EichungLaeuft` or the click fields, such as the manual command, needs a look so that nothing still depends on them.

A test should drive a calibration through its steps and check the router's mode at each one: start, end and origin modes at their steps, and the waiting mode while the length window or the origin question is open. It should check that a click in the waiting mode emits neither `colourPicked` nor `calibrationClicked`. It should check that finishing or abandoning returns the mode to `PickColour`, and that a calibration with no router attached does not crash. A further case should confirm that arming the search area still wins over a calibration step.